The column fitting for tree lists leaves the last column out. It is neither sized to its content nor capped like the others, and its clipped cells are never marked. This matters now that the client quotation list ends with the parent's name. The last column should be fitted like the rest and still fill any leftover room.

Today ajusto_columnas runs over every column except the last, because its loop stops at i + 1 < columnas.size(). For each of those columns it sets the width to the smaller of the measured width and tope, but never below the header hint. When a column's content exceeds tope it calls muestro_recortados. The last column was left to header stretching. That was fine while it was short. The client quotation list now ends with a "Padre" column, though, and parent names can be long. They are never capped, so they can push the list wider, and cut-off cells there are never passed to muestro_recortados.

I will include the last column in the loop, so it gets the same cap, header minimum and clipped-cell handling as the others. Setting an explicit width on the last section can interfere with the stretch. To make the header recompute the stretch after the widths are set, I turn setStretchLastSection off and back on, so the last column again takes whatever room is left. Existing list tests should still pass. A widget test could check that a long last-column value, in a narrow visible list, gets the recortado treatment.